File dialogs always open in their default place, and any folder the user browsed to is lost once the screen that owned the dialog goes away. Each dialog should reopen in the folder last used, even after its screen is torn down and rebuilt.

Today AppState builds and owns the long-lived services (inspection, handoff, engine, playback), but nothing holds where a file dialog was last pointed. Any memory of a folder lives in the QML screen itself, so it dies when the screen is destroyed. The fix is to give that memory an owner that outlives screens. AppState should own a FileDialogFolders instance, created next to DesktopHandoff and parented to this, and that instance should reach QML as the DialogFolders singleton through the sharedInstance pattern the other singletons use. That keeps one shared instance and avoids a copy per view. It also matches what the header comment promises: QML never gets copies or new instances.

The header needs the accessor and the member. The QML registration needs the foreign singleton. The test fixtures need their own instance exposed as a `folders` property, so screens under test can be handed one directly. For tests, I want to pin down a few cases. A dialog should reopen in a folder made with makeFolder. Memory should survive the screen being rebuilt. It is worth checking what happens when removeFolder deletes the remembered folder, since the dialog probably has to fall back to a default rather than point at a missing path.